Each crate reconnection still leaves about 7 KB held, and each typed value about 1 KB. The leak sits in the style sheet's caches for field parts it never hears end. It should stop, and the repeated-drive memory test should hold a much tighter bound so it can't return.

Today the DriveMemory test LeavesNothingBehindOverManyRepetitions allows up to 8.0 KB held per repetition. Its comment accepts about 6 KB per reconnection as residue in Qt's style sheet caches. The sheet keeps an entry for parts it does not style on their own, keyed by the part's address: the line edit of a spin box or combo box, the pieces of a combo box's popup, and probably a view's viewport. It never learns when those parts are destroyed. So every editor made per typed value, and every crate page rebuilt at a connection, leaves that entry behind for good.

The fix belongs where these widgets die. The KORUHVWidgetItem destructor and the QSystemInterface teardown will give such parts a trivial sheet of their own just before deletion, so the style hears of their end. The look no longer matters at that point. Once the fix is in, the bound here can drop to 2.0 KB, which still leaves room for a few hundred bytes of passing state. I'll reword the comment to record the old cost, including the 1 KB per typed value. A separate table test should pin this down per field kind, counting heap held across many make-and-free cycles of spin box and combo fields.